The test sources are not in the shape the project's clang-format style produces. Some lines run past the column limit, wrapped loop initializer lists are indented inconsistently, and trailing comments are padded by hand. Running the formatter over the tests today gives a large, noisy rewrite, which makes it hard to enforce formatting on every change. We want every test file to come out of clang-format unchanged. The hand-laid-out data tables that read best as written should stay as they are. No test's name, data or behaviour may change.

The tests were laid out by hand. In the folder-watching tests, rows such as "a plan emptied in place" hang their values off a deeply indented continuation that follows the row name. Other rows put the whole stream on one line that is too long. The brace lists of steps in the for loops are indented to a column that does not match the formatter's continuation rule. The long QCOMPARE of the directory entries, and the "into a new year" row of weekday labels, also exceed the limit. In the other test files, trailing comments in the case structs are padded so they line up, and one local is written as `struct stat status{};`. The formatter wants that as `status {}`.

Every one of these is a difference between the file and what clang-format emits. None of them is a bug. As long as any remain, running the formatter touches code nobody meant to change, and a formatting check cannot be switched on.

For most of these, I simply accept the formatter's output. A row breaks after the name and the values continue on the next line. Loop initializer lists re-indent. The long comparison splits its arguments. Alignment padding before `//` comments collapses to a single space. One result is ugly: the adjacent string literals "\x97\x5C\xFF\xFF" "0" in the encodeMarkingInvalid check get split across lines. The compiler still concatenates them into the same bytes, so I leave that as the formatter wants it.

Some blocks get worse under the formatter. These are the designated-initializer case arrays (TChangeCase, TConflictCase, and in the other files TViewCase, TSaveCase, TDeleteCase, TPickCase) and a few runs of newRow calls with hand-broken byte strings. Reflowing those spreads each case's fields over lines in ways that hide which fields a case sets. There are two ways to protect them. One is to retune the style options globally, which would change how the rest of the code is formatted and still would not handle these tables well. The other is to fence just those blocks with `// clang-format off` and `// clang-format on`. I use the fences and keep them tight around each table or run of rows. In the file-loading data, the fence closes before the block-seam rows, so those rows are still formatted normally.

The edge cases I need to watch are the markers themselves. Every `off` needs its `on` in the same function, or the formatter will skip whatever code follows. The split literals must still produce identical bytes. I also need to confirm that no row name changes, since the row names are how the data-driven tests are reported.

Nothing outside formatting should change. A test run should show the same set of row names passing as before. Running clang-format over the test sources afterwards should produce no edits. Whether a CI step should check that is worth a look separately.